The polygon area in square metres is computed as if the sides followed meridians and parallels, in a cylindrical equal-area projection. Everywhere else, distances are measured along great circles, so a diagonal outline gets an area that does not match the sides the user measures. The error is small for small fields but grows for large outlines. The square-metre figure should be the true area on the 6371 km sphere of the outline with great-circle sides. It should stay precise for fields of a few metres and behave correctly across the 180th meridian and for concave or clockwise outlines. The square-degree figure stays as it is.

Today `CalculatorPolygonArea` runs one loop that builds two sums. The first is the shoelace sum of the plane area, using longitudes relative to the first point and unwrapped from one point to the next. The second is a trapezoid sum, `(bx - ax)` times the sum of the two sines of latitude. Half of that, times R², is the area in the cylindrical equal-area projection. The comment admits what this means: the result is exact only for outlines along meridians and parallels, and only close to the great-circle outline. Distances are great-circle, so the two measures disagree on anything slanted. The header says "the area on the Earth's sphere" without naming which outline it means.

I want the spherical excess of the outline with great-circle sides. I could take the projected sum and correct it, or sum interior angles. Angle sums lose everything for a small field, because the excess is a tiny difference of angles near π. L'Huilier's formula from side lengths does not have that weakness, but it gives an unsigned result, so it cannot handle a concave outline. Van Oosterom and Strackee's formula gives a signed excess per triangle from unit vectors. A fan of such triangles from the first point then adds up to the polygon just as the shoelace triangles do, concave parts included. Self-crossing loops still cancel as before. I take the absolute value at the end, so clockwise outlines are fine. Unit vectors need no unwrapping, so the 180th meridian takes care of itself.

Precision is the part that needs care. For a field of about 11 m by 7.6 m, the triple product of three nearly equal unit vectors loses its digits. So I form it over `b - first` and `c - first`. Algebraically it equals `first · (b × c)`, because the terms with `first` twice vanish, but each factor is now small and accurate. The denominator is near 4 and is harmless. Fewer than three points still return zero. Collinear points give a zero triple product. The formula is meant for outlines within a hemisphere, and the header should say so, along with the great-circle sides.

While I am at it, I'll drop `previousX` and the `i == 0` special case from the plane loop and carry `ax` forward instead. The start value and the closing `bx = 0` stay the same, so `squareDegrees` does not move. The header comment splits into one note per field: the short-way-round longitudes belong to the plane area, and the great-circle sides belong to the sphere area.

The tests can no longer use the meridian-and-parallel rectangle as the reference. A better reference is an independent great-circle area for convex cases: a haversine side length with a L'Huilier fan. The cases should be the equator square both ways round, the square at 60 north, the square across the 180th meridian, the few-metre field, and a triangle of thousands of kilometres where the two models clearly differ. The L and the collinear points keep checking square degrees. A measure-tool test that expects 1236431.165 m² moves slightly, to 1236431.168.